The footprint's NetCDF file records where each time's storm size came from, but not the wavenumber-1 asymmetry of the wind forcing that was fitted to the quadrant wind radii. The file should carry that amplitude and its bearing per track time, described by CF metadata, so users can see and reproduce the forcing the footprint was built from.

The footprint schema already declares per-time track variables such as storm_size_source and storm_status, and the writer puts them from each TrackTime. TrackTime probably already holds asymmetry and asymmetry_bearing_deg, since the HTML page renders a fix's "0.25 toward 210". I'll add two track variables next to the size source. storm_wind_asymmetry is dimensionless, unit "1", and is 0 when there are no quadrant radii. storm_wind_asymmetry_bearing is in "degree", clockwise from north, and is fill where there is no asymmetry. Making the amplitude 0 rather than fill keeps "no asymmetry" an ordinary value, while the bearing has no meaning without it. I still need to check that the writer turns the bearing's missing value into fill, probably NaN becoming _FillValue.

The tests need to check the new variables in two places. The CF description test should list both variables with their units, and their position should be right after storm_size_source. The read-back test should use its own three-time footprint, where time index 0 gets 0.25 at 210 (not the landfall, which is index 2 there, with record identifier "L"). I still need to confirm how that index maps to the three values read back. Those three times should come back as asymmetry 0.25, 0, 0 and bearing 210, fill, fill.